Project files cannot hold colours per cell yet. A picture converted with its own background and bitmap colours for each cell, or one where another cell table has been picked since converting, loses those colours when saved and reopened. Saving should keep both the table the conversion used and the table picked now. It should also come back byte for byte when written again. Projects without per-cell colours should still open in earlier versions of the program. Damaged cell data should be refused with a reason that names the row at fault.

Right now the project file round-trips the photo path, the settings (roles, scale and so on), the conversion flag, the machine and the edits. It is stamped "vantrel": 1, and the reader refuses version 2 as written by a newer program. Conversion now takes colours per cell: `ConversionSettings` has a `cells` table, the session exposes `SetCellColours(roles, cells)` and `CellTable()`, and the preview mixes come from each pixel's own cell. The project knows nothing of this. So saving a per-cell conversion and reopening it rebuilds a different picture, or none at all.

Two tables matter and they can differ. `settings.cells` is what the conversion ran with. `project.cells` is what the user has picked since, because `SetCellColours` can be called again without converting. I write both. For the tests I want a cheap generator of distinct tables, so I add a small `SomeCells(seed)`. It spreads a multiplicative hash of index plus seed into four 4-bit colours per cell. Different seeds give clearly different tables, which lets one test tell the conversion's table from the picked one.

The format choice is driven by compatibility. Bumping every file to version 2 would lock older programs out of projects that use nothing new. So the writer stamps 2 only when a cell table is present and keeps 1 otherwise. The reader accepts both, and the "newer version" refusal moves to 3. The round-trip test checks the stamp per variant: "\"vantrel\": 2," for the largest project and "\"vantrel\": 1," for the others. It also still requires that writing the read-back project reproduces the text exactly. The largest variant now carries both tables on top of every pixel painted and a 4095-character path, so it still probes the size limit with the extra rows.

Each table is written as a list of row strings. Judging by the first row being 119 characters, a row is 24 cells of four hex digits with single separators between them, so the file stays readable and diffable. The reader must check the shape strictly. A non-hex character at the end of row 1 must be refused, and so must a row shortened by two characters. Both give "row 1 of \"cells\" is not 24 cells of four hexadecimal digits". Dropping the first row entirely must make the reader complain about the missing last row, numbered 25 in the message. A `cells` key holding a number must give "\"cells\" is not a list". The other fields stay in the same object so that this failure is about the type alone.

The damage cases need a good text that actually contains cells. `Sample()` has none, so I build a second good text from a sample with `cells` set. I let the `replaced` helper take an optional source string, so the existing cases keep working against the plain text. I cut the first row out by locating the `"cells": [` opening and the following quote.

Finally, the session-level test that saves, moves and reopens projects gets a case for this path. It reads a window, sets roles and one table, converts with Floyd–Steinberg, picks other roles and another table without converting, then paints a pixel. Reopening must rebuild the same state. Whether the writer emits settings' cells only when the conversion used them still needs a look against the session code.